The publishing benchmark today measures only the publisher on its own: records are handed straight to it at the real rate, and the process's CPU time is taken as the share of a core. In the application, though, records reach the broker through the controller's feed from the record store. That path also records each tick's readings and decides which records are complete. The benchmark should also measure that full path against a loopback broker, at the same channel counts and rates as the direct case, so the two figures can be compared.

Right now PublishToLoopbackBroker does everything inline. It checks that mosquitto is installed, starts a CTestBroker, resolves a TMqttConnection, drives a CMqttPublisher at the sampling period and waits until every record is acknowledged. Then it turns the process CPU time into cpu_us_per_record and core_percent_at_rate. All of that is fine for the publisher alone. It says nothing about what the controller adds, though. In the controller, readings go into the CMeasurementDataManager each tick, and CRecordPublisher only publishes records that have become complete. That lag now sits in CWorkingFile::CompleteRecords. For the application, that is the cost that counts.

I'll add a second benchmark, PublishFromTheStore. It builds a TMeasurementSetup with system number 5 and the requested channels in use. The rate code is 1 for periods under 1000 ms, which is 100 ms, and 4 otherwise, which is 1 s. It starts the store and points a CRecordPublisher at it with Follow(5) and RunStarted. On each iteration it writes one reading per channel with SetReading, advances the tick, bumps the record count, calls PublishComplete and sleeps for the period. The readings vary a little per record and channel, so the JSON is not one repeated value. The comment should say the recording itself is a small part of the figure, so nobody reads the result as the cost of publishing alone.

Both benchmarks need the same broker start-up and the same reporting, so I'll pull those two pieces out rather than copy them. StartBroker returns an optional connection and calls SkipWithError when mosquitto is missing or the broker does not start. The broker itself stays in the caller's scope, because it has to outlive the publisher. Report takes the delivered flag, the CPU seconds, the record count and the rate, and either skips with "records were not acknowledged" or sets the two counters. The existing benchmark then uses both helpers. Its counters and behaviour stay the same, except that it now passes the raw seconds to Report.

The main edge case is the end of the run. During the loop, the newest few records are held back as incomplete: ten at the fast rates, four otherwise. So the wait for delivery can only succeed after store.Stop() and RunEnded(store, ERunState::kFinished), which presumably flush the remainder. The delivered count should then equal the number of records written. The CPU window runs from before the loop until the acknowledgements arrive, which includes that flush. I also wait for the connected state before the loop starts. That way the connection attempt is not charged to the records, and I skip with an error if the broker never connects. Since RunStarted is given 0, I expect the numbering to begin at record 0, the same index passed to SetReading. That still needs a look.

I'll register the new benchmark with the same two argument sets as the existing one: 100 channels at 1000 ms for 20 iterations, and 20 channels at 100 ms for 100 iterations, both with process CPU time in microseconds. The second registration of PublishToLoopbackBroker keeps its {20, 100} configuration. The header comment and the includes grow to cover the store, the sampling rate and the record publisher.

There is no assertion to write here beyond what the benchmark itself enforces. Every record counted must be acknowledged, or the run is reported as skipped rather than producing a misleading CPU figure. A missing broker also shows up as a skip, not as a failure.